Unauthenticated and slow clients can make the server hold too much memory. A connection that never logs in can pile up queued answers to the full per-client cap. A closed session keeps its whole outbox until it is removed. Nothing bounds the output queued across all clients together. Per-connection outbox memory should be counted realistically, limited tightly before login, limited server-wide, and freed promptly on close.

Right now `Queue` adds only `frame.size()` to `outboxBytes_`, so a stream of tiny heartbeat answers is undercounted badly. Each answer also costs a deque slot, a string object and possibly a heap block. The one limit, `kMaxOutboxBytes`, applies before login as well. When `Close` runs, the outbox stays alive until the posted `Remove` runs. I'll give `Outgoing` a `Cost()` that counts the element, plus the heap capacity and some allocator overhead when the string is not held inline. Before login (`userId_ == 0`) the limit becomes a small fixed one. Every queue and release is reported to the server through `OutputQueued` and `OutputReleased`, so the server can enforce a global budget by dropping its slowest readers. That means the server needs to rank sessions, so I'm exposing `OutboxBytes()` and `LoginPending()`. It also gets the hooks for its not-logged-in list and its per-account list.

On close, frames that a write is still using must not be freed, because asio's buffers point into them. I'll track `writingCount_` and pop only the frames behind it. An `Unqueue` helper keeps the byte count, the server total and `queuedPushes_` consistent. Since `OutputQueued` may close this very session, `Queue` must check `open_` before calling `Write`. Tests should pin three things. The server-wide total returns to zero after close plus write completion. A client that has not logged in is cut off at the small limit. Closing during a write leaves the in-flight buffers valid.